Our background work (image decoding, PNG encoding, capture reads, desktop lookups, pasteboard cleanup) all runs on Qt's global thread pool. That pool is shared with anything else in the process. So tests that settle by waiting on it also wait for unrelated work, and we cannot control our own jobs separately. All of this work should run on one pool the app owns, which tests can wait on.

Right now `runInBackground` in this header hands `job` to `QtConcurrent::run` with no pool argument. That uses `QThreadPool::globalInstance()`, and so do the direct `QtConcurrent::run` calls in the capture systems, the image caches, the export service, the pasteboard and the accessibility settings. The tests' `settle` helpers call `QThreadPool::globalInstance()->waitForDone()`, so whatever reaches the global pool gets mixed in with our work. I will add a `backgroundPool()` accessor in platform/BackgroundPool.h. Then I pass `&backgroundPool()` as the first argument to every `QtConcurrent::run` call, including the one inside `runInBackground`. `deliveredTo` and how results get delivered to the receiver stay the same.

The risk is a single missed call site: work left on the global pool would escape the tests' waits and make them flaky. So every call needs to change together, and the tests have to wait on `backgroundPool().waitForDone()` instead. The detached jobs still need a look, such as the fire-and-forget `bytes.clear()` in `~OutgoingEntry` and `prepareApplicationLookup`, because they now run on this pool. A test should check that, once `backgroundPool().waitForDone()` returns, the cache and query results have fully settled.